The GoTo test fixture's critical-zone watch on German mounts interferes with what it is watching. While END is polled, it asks the driver to recompute the mount position, which writes into the driver's own state, and it only looks once a second. On a German mount that check also takes the place of the host's regular position poll. I want the fixture to judge the mount's true place against the zones at every END poll, from the simulator's encoder counts, without touching the driver. The host-style position poll should still run once a second on every mount type.

Today `run_to_end` only looks at the position on every fourth pass. On a non-German mount it calls `RetrieveDataAlphaDelta_Internal` and continues. On a German mount it calls `CalculePositionMonture(s)` instead and tests `s.geometry.LongitudeHorairePointage` and `AnglePolairePointage` with `InCriticalZone`. That has three problems. The check writes to the driver's geometry, so the observer changes the state the GoTo logic may read. It sees only what the driver believes, not where the simulated axes really are. And it samples once a second, so a short pass through a zone can slip by. German mounts also never get the `RetrieveDataAlphaDelta_Internal` call inside the loop, so their poll pattern differs from what the host really does.

My plan is to derive the mount angles on the side in a new fixture method. It copies the calibration reference (`CalibCountAD`, `CalibCountDEC`, the alpha/delta init values, `CalibTime`) under `PositionLock`. Then it feeds that, together with `SkySettingsOf(s)`, the simulator's current encoder counts from `lines.front()`, and `clock.now_local()`, into `ComputeSkyPosition`. From the result it takes an hour angle with `HourAngle` and calls `MountCoordinates` with `LatitudeSign(latitude)` and the computed `west` flag. Reusing the driver's own sky-position formulas keeps the conversion consistent with the driver without writing to its state. A separate geometry in the test would be a second model to keep in sync.

The zone test then runs on every 250 ms pass, but still only on German mounts. The `leaving_start` rule stays as it is: a GoTo that starts inside a zone may sit there until it first leaves, and only re-entry counts. The position poll moves out of the mount branch and runs on every fourth pass for all mounts. The header needs a declaration for the new method and must include `goto_plan.h` for `MountAngles`. The source needs `position/sky_position.h`. The comment on `run_to_end` should also mention the zone watch.

Tests should pin down three things. A German-mount GoTo whose path crosses a critical zone sets `left_zone_rules`. A GoTo that starts in a zone and leaves it cleanly does not. The watch adds no frames to the transcript, so `step_moves_since_mark` and the position polls look the same with or without it.